Some test sources do not match the layout the project's code formatter produces, including the table of malformed-file cases in the ConfigDatTest test that sends the player to the language screen. Reformat them so a formatter pass leaves them unchanged, without altering any test behaviour.

The loop in AFileThatIsNotAWholeRecordSendsThePlayerToTheLanguageScreen builds its cases inline in a range-for. Each Case sits on its own line, aligned under the opening brace right after the colon. The formatter lays this out differently. It breaks after the colon, then packs short cases like "empty" and "the magic only" two to a line. The longer ConfigDatWriter(changed).Magic(...) cases each keep a line of their own. I will take the formatter's output as it is rather than hand-align it. If I tune the layout by hand, the next formatter run will undo it.

This is layout only. The six cases stay the same, in the same order, with the same sizes from Sized and the same magic values -8 and 9. The loop body is untouched. I will run the formatter over the tree, so other files probably pick up small spacing and alignment fixes as well. No new test is needed. The existing test should behave exactly as before, and the formatter should report no further changes to this file.